Two writer element tests, one for the DV AVI writer and one for the dump writer, each contain the same block of code that fakes a full disk. It lowers the process file-size limit, ignores the signal for oversized files, runs the pipeline, then restores both. The copies should become one shared test helper so that each disk-full test says only how many bytes fit.

Separately, several test files carry their own copy of the pipeline-parsing launch function. These should go away, and the tests should use a single version from the shared pipeline support code.

This test support header has `runPipeline`, `runLaunch` and an inline `launch` in the `kadtest` namespace that parses a description, reports a parse error through ADD_FAILURE and returns a sunk `ElementRef`. The sample grabber test also defines its own `launch`, `byName` and `runToEos`. Its move to `kadtest::launch`, `byName` and `playToEnd` from "support/pipeline.h" suggests those now live in that shared header. To avoid a second definition I drop the local `launch` here and include "support/pipeline.h". `runLaunch` keeps calling `launch` unqualified, which should resolve to the shared one inside the `kadtest` namespace. I still need to confirm that the shared version has the same parse-failure behaviour.

For the disk-full case I am adding `runLaunchOnAFullDisk(description, bytes)`. It saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN so an oversized write returns EFBIG instead of killing the test process, and lowers only `rlim_cur`. It runs the pipeline through `runLaunch`, then restores the limit and the signal handler no matter how the run went. The tests used ASSERT_EQ around getrlimit and setrlimit, which a non-test helper cannot do. So if either call fails, the helper returns an empty RunResult. The callers' ASSERT_TRUE(r.error) then fails, which still catches a setup failure. Both disk-full tests keep their byte limits and their checks that the error is GST_RESOURCE_ERROR.